When a restore removes a library or COM server that the update run added and registered, its registration stays behind in the registry and points at a file that no longer exists. The restore should unregister such files before deleting them and record the outcome in the log, in both Polish and English.

Today the restore in PrzywrocPoprzednieWersje simply clears the attributes and deletes each file the run added. The registration that RejestrujBiblioteke or RejestrujSerwerCom made during the update is never undone. For each file, the journal entry found by WpisONazwie already carries the registration code ("R" or "C"). So the cleanest approach is a TAktualizacjaJX method that runs RegSvr32 /u /s or the server's /unregserver, mirroring how registration is done. It must be called before deletion, because after deletion there is nothing left to run. Files with no code, or files already missing, are skipped.

A result of "0" goes to kronika as a success line. Anything else goes to bledy. That needs two bilingual texts next to txtBledyRejestracji and txtRejestracjaPomyslna, worded the same way as those. A test should run an update that adds and registers the helper DLL, then restore. It should check that the key is gone, the file is gone, and the log shows the unregistration line right before the "was removed" line.